The DNS relay, and other services that log every request, spend time formatting log and trace lines that nobody reads. When no console is attached, no log file is set, echo is off and tracing is switched off, each query still builds timestamped strings only to throw them away. Logging and tracing should cost almost nothing when no output is wanted.

Today LogLine returns early only when shutting down, when the level is above g_settings.LogLevel, or when the console is released. Otherwise it always builds the TimePrefix string and formats the arguments, even if no console is verified, QUILO_LogFile is empty and g_echo is false. TraceLine always formats its thread prefix and message too. The only place that filters is the default channel, where WriteDefault drops the line when QUILO_TRACE is "off". On a hot path like batched DNS answers, that work is wasted.

I want to check for a reader before doing any formatting. For logs, a line is wanted if ConsoleVerified() is true, the log file path is non-empty, or echo is on. For traces, TraceWanted reports whether a test sink is installed or the default channel is not off. Keeping these checks cheap matters: the console check is just an atomic load and the file check looks at one byte. A test should pin down that output still appears whenever any single destination is active.